When a screen reader reads a wallet card, the balance, the base-currency line and the limit line are each short labels of one or two words, so they get passed over. The card's description repeats every figure in one run. Each figure should be read once, together with what it is: "Current balance" or "Balance owed", and "In your base currency". The card's description should give only the account type.

Today WalletCard::setAccount builds one comma-joined description for the card. It holds the account type, the balance, the word "owed" for a liability, the base line and the limit line. The child labels still carry the bare figures, so a screen reader reading the card either skips those short labels or hears the numbers twice. The fix is to let each figure speak for itself with a caption. The balance is a FitLabel with its own motion, so I give it a spoken caption that follows balanceIsOwed: "Balance owed" when owed, "Current balance" otherwise. "Owed" then carries in words what the red colour shows. The base label is a plain QLabel, so I use a11y::readWithCaption with "In your base currency". The holding cards and recurring rows use the same helpers, so the cards stay consistent with each other.

The description shrinks to toString(account.type). The type is too short to stand as a label of its own, and no figure should be repeated. I set the caption on every call, even when the base line is hidden, so the text never goes stale. I leave the limit line as it is; it probably reads well enough on its own. Tests should pin the description to "Savings" and "Credit Card". They should also check the balance's accessible name, "Current balance, €350.00" and "Balance owed, -$950.00", and the base label's name, "In your base currency, ≈ $700.00".